When a game ends, the result (the announcement and both scores) shows in the scene for only about three seconds before the menu comes back by itself. A player who looks away misses it, and even a one-planet draw is gone before it can be read. The result should stay on screen for as long as it takes, until the player presses a key or clicks. It also needs a dark backing so the text reads clearly over the board. The menu should show the current game's score, kept up to date during play, apart from the running totals across games.

Today the end of a game is on a timer. Once the last cut is scored, the HUD's result title and the two result scores appear, centred on the frame. The tests expect the game view still up 110 ticks later and the menu back 20 ticks after that. The one-planet test goes further and counts on "the menu came back by itself" after 3 * 60 + 10 ticks. A key or a click already puts the result away at once, as the existing AKeyOrAClickPutsTheResultAwayAtOnce test shows. So the player can already act; the problem is that the game does not wait for them to.

The fix I want is to drop the automatic return and let only the player's action end the result. I prefer that to a longer timer. Any fixed delay is a guess, and the complaint is that the result disappears without the player's say. With the wait gone, the HUD result stays in the game view for any length of time: I will pin 600 ticks in the test and then check that Return brings the menu. After that, `matchLink.resultShowing()` is false, and one tick later the title is hidden. The one-planet draw now stays in the game view with its title still visible.

Without the timer, a result sitting over a live-looking board for a long time needs to read clearly. I will add a dark plate to the HUD that shows with the result and hides with it. The plate has to come earlier among the scene root's children than the result texts, or it would cover them. The test should check that order by finding each node's index in `world.scene().root.children()`, comparing the plate against the dash. It should also check that the plate is hidden again once the menu has returned.

The menu side changes too. Today `resultLabel` carries the announcement, and I believe the scores it shows are the totals. I want a separate game-score caption, so the player sees this game's score apart from the totals of every game. It should end in "s1-s2" when the game is over, and it should follow every cut during play. The EndGame fixture's cutOnce loop is the natural place to assert that the dashed score appears in the panel after each cut. Next to it the totals caption must simply be non-empty; I will not fix its wording here. These new captions probably need lines in the language files, and the language-line total and its comment will need updating to match.

Other tests lean on the old timing. BackAfterTheEndShowsTheFinishedBoardAsItEnded waited four seconds for the menu. It now has to wait and then press Escape before asserting that the game view has left. I still need to check that Escape dismisses the result as Return does, since the existing key test may only cover some keys. The test name about the menu coming after the result should also change to say that the result stays until the player acts.

Finally, the edge cases. A draw with zero to zero must still keep the plate and title up. Keys pressed while the result shows must put it away, not pass through to the board. And the menu must not show a stale game score from a previous game once a new one starts. That last point probably needs the score caption to reset when a game starts.